Each render helper gets two shared page buffers, so memory use doubles with the helper count. Under a fixed render memory budget, that halves how many helpers a job can run for large pages. Buffers should only cost what concurrency actually needs, so more pages render in parallel.

Today RenderPool::prepare makes two memfd buffers of `bytes` per slot (2 * slots_.size()). render_helpers_for mirrors that by charging 2 * page_bytes per helper against render_memory_budget_bytes. The second buffer per helper exists only so a finished page can be encoded while drawing continues. That overlap only needs one spare buffer in the whole pool, not one per helper. With a single helper, slots plus one is still two buffers, so the render-and-encode overlap there is unchanged. With many helpers it saves nearly half the memory.

So prepare should allocate slots_.size() + 1 buffers, and render_helpers_for should divide the budget by page_bytes and subtract one for the spare. When the budget holds only one buffer or none, the result still clamps to at least one helper. The comments in both headers need the new wording. I should also check that whatever hands out buffers (the "helper and buffer free" check) does not assume two per slot. Tests should pin down the buffer count for one and several helpers, and the helper count at budgets near page_bytes * (n + 1).